Two problems show up with long or stuck scenarios. A long run of actions that complete synchronously makes the engine nest one call per action, so a big enough scenario can run out of stack. And an action with a `timeout` that finishes asynchronously never times out if the pipeline stops posting bus messages. The scenario then hangs silently. I want the timeout reported when it runs out, and reported only once. When the pipeline is stuck, the report should name the elements whose state change never completes, and the scenario should move on with that action failed instead of waiting forever.

Today ranvik_scenario_execute_next_or_restart_looping either schedules the execute-actions source, when execute_on_idle is set, or calls execute_next_action_full directly. An action that completes synchronously probably comes back through this function to start the next one, and that one's completion comes back again. So N synchronous actions stack N nested passes. The idle path does not have this problem, but it changes the timing, so I don't want to force everything onto it.

My plan is to keep direct chaining but flatten it. I'll add two fields to the scenario private struct, chaining and chain_again, which are only touched on the main context. When a call arrives while a pass started from here is still running, it only sets chain_again and returns. The outermost call loops, running execute_next_action_full until no further pass has been asked for. The order of actions and the moment each starts stay what direct chaining gives. The execute_on_idle branch becomes an early return with the same behaviour as before. I'll hold a ref to the scenario across the loop, because a pass could drop the last external reference while the loop is still reading priv.

The timeout problem is that the check lives only in the ASYNC case of execute_next_action_full. That code runs on a pass, and passes come from bus messages. A pipeline stuck in a state change posts nothing, so the check never runs. The same check also reports again on every pass after the deadline. I'll add a timeout_reported flag so the report happens once, whichever comes first: the pass check or a new timer. The timer is created when _execute_head_action sees RANVIK_EXECUTE_ACTION_ASYNC, only if the timeout is valid. It is attached to the scenario's context, and the milliseconds are clamped to G_MAXUINT. It holds the scenario weakly and the action with a ref. When it fires, it does nothing if the scenario is gone, or if the action is no longer ASYNC, already has a pending completion, or has already timed out.

I don't want to fail every slow action just because it passed its deadline. Some actions legitimately keep running, and failing them would change today's semantics. So the timer reports, and only forces completion when the pipeline is actually stuck. "Stuck" means gst_element_get_state with a zero timeout returns ASYNC on the pipeline or on any element found by recursive iteration. Those elements go into the message with their path and their current and pending state. In that case, if the action sets state, I also clear changing_state and needs_async_done, so the scenario doesn't keep waiting for an async-done that will never arrive. Then I hand the action to a new _action_set_done_after_timeout in the actions code. That function completes the action as failed and sets timed_out, so a late completion from the implementation is ignored. The action private struct gains timed_out and timeout_reported, and the file needs <string> for building the description.

Edge cases to keep in mind: the timer firing after a normal completion was already queued, which the pending_set_done check covers. The scenario being finalized while the timer is pending, which the weak ref covers. And a pass and the timer both seeing the deadline, which the shared flag covers so only one report is made.

Tests should pin down several things. A scenario with a very large number of synchronous actions should finish in order without deep recursion. An async action whose pipeline has an element that never completes its state change should be reported exactly once, with that element's path in the message, and the scenario should then continue with the action failed. A slow action with no stuck elements should get one report and keep running. Completing an action after it was timed out should have no effect.